The simulator's control channel can rebuild the archive and read individual values. It cannot show the data-collection controller's stored configuration parameters or its current clock. So after a test writes parameters or sets the time, nobody can confirm what the simulated controller now holds. Two read-only control commands should report this state.

SimEngine::Control dispatches on the first word of a control line and returns response lines ending in "OK" or an "ERR ..." line. Commands like the archive rebuild and "get" already exist. However, the state that parameter writes leave behind has no way to be read back over control. That state is held in thermistor_, dividerR1_, dividerR2_, shunt_, coefA_/coefB_, the six correction_ entries and the eight portAddress_ bytes. The controller clock from ControllerNow() is likewise unreadable. I add a "params" command that prints one line keyed by parameter number (300–305, 332). Byte-sized fields are widened with unsigned{} or int{} so they print as numbers, not characters. I also add a "clock" command that formats ControllerNow() with FormatDateTime as dd.mm.yyyy hh:nn:ss.

"clock" rejects extra words with an error. "params" as written does not check argument count, which I should probably make consistent. Tests should pin the exact PARAMS text after a known parameter write, including signed correction values. They should also check the clock line after the time is set, and the "clock" error when arguments are given.